An explicit `.to(Type)` conversion currently returns a value whose type does not really match the requested target. A compatible receiver comes back with its own type, and a class's `$to` call is simply relabelled with the target type. Both cases should produce a value that truly has the requested type.

Today `convert_to` treats a compatible receiver by returning it unchanged. The value keeps its own type, even though `compat` only says the target accepts it, not that the two are the same. The class `$to` path calls `value_function_call` on the found function and then overwrites `call->type` with the target. That claims a representation the function never produced: its real result type can differ from what the user asked for. Elsewhere, implicit conversion already carries values across with `fit_value`, so the fix here is to route both paths through it.

For the `$to` path I'll use `value_to_call`, which yields the function's own result for a place of type `target`, and then let `fit_value` carry it to `target`. I'm not keeping the type overwrite, because that hides a mismatch that should be handled instead. The `Build* b` local then becomes unused and can go. Tests should cover a compatible-but-different receiver, such as a fixed array into a wider type. They should also cover a `$to` whose declared result differs from the requested type, including one that can fail.